When a termination signal ends the process while it holds a parallel port, the port's data and control registers are written back exactly as the claim found them. That is only right if the programmer was off at claim time. If a previous run left VPP or VCC on, the port is handed back still powering the programmer. The programmer's own lines should instead end at the levels a normal end leaves them: supply and VPP off, data and clock low, inversions applied. Every other bit should still be given back as found. This applies to ppdev and direct I/O ports alike.

Today each held port entry keeps the data and control bytes read when the port was claimed, and the termination handler writes those back. For a ppdev port that means a PPWDATA and a PPWCONTROL call, with the direction bit handled by a call of its own, so a found control of 0x2C comes back as 0x0C. For direct I/O the handler asks for the ports on its own thread and then writes them. A released port is skipped. The flaw is in the "as found" part. The found bytes say nothing about whether the programmer was at rest, and a VPP bit found high is faithfully driven high again on the way out.

Writing zeros to the whole register would be wrong in two ways. Some wirings are active-low or inverted through the flags, so zero is not always "off". And bits the programmer does not use may belong to something else on the port and should keep their found value. Putting per-type knowledge into the restore code is also wrong. That layer knows nothing of programmer types, and a second copy of the wiring would drift from the line operations. So the hardware layer should work out, from the same tables that drive SetLines and VccOff, which bits are the programmer's and what level each one rests at. It then hands a data mask and levels plus a control mask and levels down to the platform layer. The value written becomes the found value outside the mask and the rest level inside it.

The handler runs in signal context, so the rest description should be readable without locks. Four bytes pack into one 32-bit atomic. It is set by the thread that opens the port and read when the port is taken, so the entry then already holds the bytes to write, and the handler's path stays as simple as it is now.

Edge cases follow from the masks. A serial programmer has no parallel lines, so its description is empty and a held port comes back byte for byte as found. The direction bit is outside the control mask and keeps its separate call. A released port is still left alone. Only the low four control bits can be programmer lines. I also need to check every parallel type, including TAIT and the AN589 board, whose rest pattern sets D2 and D5.

In the termination test I'll turn the loop into named cases, with the found bytes 0x5A and 0x2C in each. With no lines named, the port gets 0x5A and 0x0C back. With data lines 0x1F at 0x04 and control lines 0x0F at 0x09, it gets 0x44 and 0x09. A released port gets nothing. For direct I/O I'll register the port with 0xF2 and 0x2B, so that the bits outside the masks are visibly kept and the programmer's bits visibly change. Data lines 0x1F resting at 0 and control 0x0F at 0x09 give 0xE0 and 0x29.

The hardware-side test matters just as much. For every parallel type, each flag setting (plain, inverted, OutHigh) and found registers of all ones, all zeros and two patterns, the rest description must match where VccOff actually leaves the lines. No line call may touch a bit outside the named masks, since such a bit would be restored as found and could still be driving the programmer. The description must never be empty for a parallel type, and it must be empty for the JDM.